Several source and test files no longer match the project's formatting style. Some statements are wrapped well short of the allowed line width, and others run past it. Together with these files, this test file for the salesman-name program (Repnamedt) needs its layout to match what the formatter now produces. Behaviour must not change. The point is that later edits produce clean, meaningful differences instead of layout noise.

In this test file, three statements are wrapped more tightly than the configured column limit requires. One is the initializer list of tuples in SetUp that seeds the iq_salesman_name rows. The other is the exec insert call inside that loop. A third is the EXPECT_EQ in the lock-timeout test that checks Z9's name is "Zed". Each has a break that the current limit no longer calls for, so the formatter rejoins them. The companion files show the reverse as well, where lines that are too long get broken, so this is a whole-tree reformat and not a hand edit. I will let the formatter decide every break rather than pick them by hand, so the tree stays stable when the formatter runs again.

Nothing semantic may move. That means the same tuple values, the same Value::of_char widths of 4 and 35, the char_t(10) login that is set only when login is non-empty, and the same expected rows. No new test is needed. The existing Repnamedt cases should pass unchanged, and a formatter check run over the file should report no differences.